The test for template files loaded through the file dialog has one case entry, "closing marker gone", that runs past the project's line-length limit while its neighbours are wrapped. Bring it and related test files in line with the formatting rules so formatter checks pass and diffs stay readable, with no change in behaviour.

In the table-driven test ATemplateFileIsTakenWholeOrNotAtAll, each case holds a label, the bytes fed to the loader, the expected record count and the expected message. The entries for damaged templates already put the message on its own continuation line. The "closing marker gone" entry keeps everything on one line, so it goes past the column limit and the formatter would reflow it. I just wrap it the same way, moving "it is cut short (its closing marker is missing)" onto the next line. The content stays exactly the same, so the cases still pin down the same inputs, counts and messages.

In another test file the formatter wants the includes in sorted order, so QFontDatabase goes after QFile. I do both now so a single formatter run is clean. There is nothing new to test. The existing cases should still pass unchanged, and that is the check that nothing but whitespace and include order moved.